HTTPS to a host given as an address literal, such as an IPv6 loopback in brackets or a dotted IPv4 address, does not verify properly. The server's certificate may list that address as an IP address entry in its subject alternative names, yet the connection is refused with a wrong-name error, because the system's name rule does not compare those entries on every Windows version. Now that IPv6 hosts resolve and connect, this matters more. A certificate should be accepted for an address exactly when it names that address as an IP entry. A name that only reads like the address should not count.

Today VerifyServerCertificate leaves the name check to the system's SSL chain policy. It converts the host to wide text, sets it as pwszServerName in SSL_EXTRA_CERT_CHAIN_POLICY_PARA, and sets fdwChecks to SECURITY_FLAG_IGNORE_UNKNOWN_CA only when trust is pinned, otherwise 0. That works for names. For an address literal, whether the policy looks at the certificate's IP address entries depends on the system. So a correctly issued certificate for an address can end in a WrongName refusal. With the host finder now answering IPv6 literals and resolving IPv6 names, hosts like ::1 become ordinary, and the gap shows up.

My plan is to do the address match myself and keep everything else with the system. First I find out whether the host is a literal. I try InetPtonA with AF_INET6, then with AF_INET, and keep the raw bytes: 16 for v6, 4 for v4, and none for a name. For a literal I find the subject alternative name extension (szOID_SUBJECT_ALT_NAME2) and decode it with CryptDecodeObjectEx using CRYPT_DECODE_ALLOC_FLAG, freeing the result through unique_hlocal. I then look only at CERT_ALT_NAME_IP_ADDRESS entries whose length equals the address length and whose bytes compare equal. If nothing matches, I refuse with TlsFailure::WrongName. Once my match passes, I add SECURITY_FLAG_IGNORE_CERT_CN_INVALID to fdwChecks for literals only, so the system policy does not overrule it. The dates and the chain are still judged by the policy as before, and pinning still adds the unknown-CA flag.

I could instead compare the host string against the certificate's names as text. That would let a DNS entry spelled like an address satisfy the check. It would also trip over the different spellings IPv6 allows. Comparing bytes avoids both problems. Turning off the CN check for every host would be wrong, because names must keep going through the system rule unchanged.

There are some edge cases. A certificate with no subject alternative name extension, or one that fails to decode, is refused for a literal. An IPv4-mapped IPv6 literal gives 16 bytes and will not match a 4-byte entry, which is a strict but consistent result. The host has to reach this function without brackets, or InetPtonA fails and the host is treated as a name. I still need to check that callers strip the brackets. A zone suffix like %3 probably also fails parsing and falls back to the name rule. That needs a look too. The new includes are ws2tcpip.h for InetPtonA, plus memory and vector.

Tests should pin down the following cases. A certificate with an IP entry for ::1 is accepted over a bracketed IPv6 loopback URL, and likewise for 127.0.0.1. A certificate whose IP entry is a different address is refused with WrongName. A certificate that carries the address only as a DNS name is refused. Ordinary name hosts behave as before, with and without pinning. The scripted test server can now listen on IPv6 loopback, which makes the v6 cases reachable.